The twips-per-pixel factor of 15 is hard-coded in several places: as a private constant in the hosted-button test helper, and as bare 15s in the progress-bar fixture, its paint tests and the option control's pixel-to-twips conversion. Every pixel-to-twips conversion should draw on one shared platform definition. That way the factor cannot drift between copies, and tests size controls exactly the way the controls themselves convert.

Today the hosted-button helper defines its own `kTwipsPerPixel = 15` in an anonymous namespace. It uses it to size the form's client area as (widthPx + 20) by (heightPx + 20) pixels and to place `Command1` at a 10-pixel offset with the requested width and height, all converted to twips. Other code repeats the same 15 as a literal. I want one source, and the platform UI messages header is a reasonable home, so this helper includes `platform/ui/Messages.h` and uses `ui::TwipsPerPixel` in place of the local constant. I prefer that to keeping a per-file constant or a shared test-only one, because production code such as the option control's `PixelsToTwips` needs the same value. The arithmetic and the resulting sizes stay identical, so the existing pixel checks on the hosted button should keep passing unchanged.

The other spots get the same treatment: the bar fixture's `Place`, the resize test's `SetWidth(200 * ...)`, and the option control's conversion, which also moves from `std::lrint` to `gdi::RoundHalfEven`. Apart from the option control's conversion of a double, only integer products change here, so rounding does not matter for them. Before relying on it, I still need to confirm that `ui::TwipsPerPixel` is an integral constant equal to 15.